Commands that take --duration, and `show` in particular, should stop promptly once that time is up. They should also keep stopping promptly on an interrupt. Today each command probably works out its own end time and its own waiting, so a command can overrun the time it was given. Commands can also drift apart in how they end.

I am adding two helpers next to `complain` in this shared CLI file. The first turns the optional --duration in seconds into an optional `Clock::time_point`, counted from a start the caller passes in. It gives nullopt when no duration is set. The second waits one step on the `Console` and returns false when the command should end. I want one place that does this so each command loop does not have to repeat it. The step is clipped to the deadline, so a short duration is not overshot by a whole refresh interval. The function also checks `Clock::now()` against the deadline again after `waitUntil`. That covers a wait that returns early without a signal.

I go through `console.waitUntil` and do not sleep directly. That way an interrupt still ends the wait, because a true return from `waitUntil` is taken as "stop". The callers probably need to switch over to these helpers, and that still needs a look. Tests should cover three things. Without a duration, it carries on. A deadline shorter than the step ends after about the deadline, not after the full step. A deadline that has already passed returns false at once.